A session's helper is trusted today purely by the address its requests come from. Any request from that address can name a client source, move replies to it, send data or keep the session alive. Also, every source other than the one in use shares one small budget towards the helper, so a flood from many ports of a single address can use all of it. A roaming client's new source then never reaches mosh-server. I want two outcomes. Requests from the helper's address that lack the secret the session gave it should change nothing. And a flood from one network should never crowd out the real client or another network.

Today the fixture in these tests opens a session, reads only its client port from the NewSessionResponse, and then drives everything with bare requests. dataRequest and keepaliveNaming carry a source number but nothing else, and the proxy accepts them because they come from the helper's address. Sources other than the one in use go through a single budget of kSourceBurst datagrams and then kSourceRate a second. The table of sources holds kSourcesPerSession entries and forgets the least recently heard one, but never the one in use. The old flood test pins exactly that: the source in use is unlimited and everyone else shares one bucket. That shared bucket is the problem. Whoever sends most gets the bucket, and the client's new source has to queue behind them.

The first fix is that the session now returns a secret in its NewSessionResponse, and the helper carries it in every request. Once the helper's first request has carried it, the session belongs to that helper. So the fixture reads the secret with sessionSecret and treats 0 as failure, because secretField writes nothing for 0. It sends keepaliveRequest(0, secret) before anything else and expects the secret back in each dataResponse as well. Every dataRequest in the existing cases gets the secret too. A case with no source now passes 0 explicitly.

For the budget, I considered a budget per source and a budget per address. Neither holds up: a flooder has many ports, and often many addresses in one network. So the sources other than the client go through two lanes. One lane is for datagrams whose sequence number continues the client's stream within the roaming window. The other lane takes the rest. Inside each lane, a network takes at most 1/kLaneShares of the bytes and of the new sources admitted. New sources in each lane come in at a burst of kNewSourceBurst and then kNewSourceRate a second, because each one costs the helper a socket. The table grows to 16 besides the client. When it is full, it forgets in this order: a source never named, then one without evidence, then one from the network holding the most places, then the least recently heard.

The unknown-source test has to respect that pacing. `a` has already used a slot of the evidence lane. So I fill the table partly with stream-continuing sequence numbers and partly with far-ahead ones, and sleep 300ms whenever the lane's burst is spent. The source expected to be forgotten is the oldest one without evidence, 1 + kNewSourceBurst. It should come back as a new number. `never` moves to 3 + kSourcesPerSession, because one more source is added with sequence number 30 to trigger the eviction.

The new forgery test sends requests from the helper's address that lack the secret or carry the wrong one. These include data naming source 2, the secret plus one, no source, a plain kKeepalive, and a keepalive with the inverted secret. It sends them past a 3s session timeout. It expects nothing to reach `a` or `b`, the session to end, and bad_secret to count at least six.

The flood test replaces the shared-budget test. It sends 400 datagrams of 1000 bytes from 32 ports of 127.0.0.2, and then one from 127.0.0.3. It checks four things: the other network's datagram arrives; at most 3 new sources come from the flooding network; the flood's bytes stay under a bound the test computes from 262144 bytes divided by kLaneShares over the elapsed time; and source_over_budget exceeds 100. The unit tests for SourceTable need reworking as well, since Add now takes a Source and the constructor takes a leading argument before the time source.